Some namespace-scope and local constants use lowercase names such as digit_alphabet, class_names, class_count and npos. Other constants elsewhere probably use UPPER_CASE. These should follow one naming rule, so a reader can tell a constant from a variable or function at a glance.

In this file the anonymous-namespace table digit_alphabet holds the 62 characters used as digits. digit_value looks up a character with strchr, returns INT_MAX when the character is missing or is the terminating '\0', and folds uppercase letters (positions 36 and up) down by 26 so they share values with lowercase. Nothing about this is wrong. Only the name is out of step: a constexpr table spelled like an ordinary variable. I rename it DIGIT_ALPHABET and update its two uses inside digit_value. The logic stays exactly as it is, including the '\0' guard and the subtraction of 26.

I do the same pass in the other files, renaming class_names/class_count and the local npos alias. I pick renaming rather than prefix conventions such as k-style names because UPPER_CASE probably matches what the project already uses. Since each symbol is file-local, I only need to make sure every use in the file is updated and that no new name collides with a macro. Behaviour should not change, so the existing tests for digit parsing should keep passing unchanged.